The rating code builds its own bit mask for a drawn row, repeating logic the chance comparison already has. One shared way to turn six drawn numbers into a mask is wanted, so the two stay in step. Draws with an out-of-range or repeated number must still be rejected.

Today `SystemRating::drawMask` loops over the six numbers of the `Draw`. It returns 0 as soon as one fails `isLottoNumber`, and otherwise ORs in each number's bit. The final `std::popcount(mask) == 6` check then rejects repeats. The evaluation side already builds a draw mask in `Chance::drawMask`, so I call that helper with the six numbers and keep only the popcount test here. The project is also folding other copies of shared code, such as the Gosper subset stepping and the cover instance, into one place each.

This only works if the shared helper sets no bit for a number outside 1..49 and sets a repeated number's bit once. I need to confirm that it really does; a shift by 0 or by 50 and above must not reach the mask. With that behaviour, any invalid or repeated number leaves fewer than six bits, and the popcount test still returns 0. A test should check three cases. A valid draw must give the same six-bit mask as before. A draw holding 0 or 50 must give 0, and so must a draw with a repeated number.